Several of the CSS sources and their tests no longer match the project's formatting style. Many lines run past the agreed line width. Wrapped expressions are indented inconsistently: some continuation lines sit a fixed four columns in, others are aligned. Trailing comments line up differently from one block to the next. The result is noisy diffs and lines that are hard to read side by side, and it will fail any formatting check. The wanted outcome is that the test file and its neighbours read as if the standard formatter had been run over them, with no change in behaviour or in test data.

The test file has a few kinds of lines that break the style. The `tokens` helper pushes a `Tok` whose initializer runs long, and its wrap point is odd. The tokenizer edge-case table holds the "\"ab\ncd\"" entry as one long line of four expected tokens. The `declared` helper builds a `std::u16string` from `p->value.payload` and `payload2` on one line that is too wide. In `TextRoundTrips`, the `EXPECT_TRUE` with a streamed message and the `EXPECT_TRUE` comparing `ruleText(rule)` against a long literal both overflow. The largest part is the `DeclarationsAndShorthands` table. Each expected string there is a chain of `cssValue`/`cssKeyword` pieces joined with `+`. When the first piece shares a line with the input literal, the rest of the chain is indented only four columns past the brace, so nothing lines up with the first operand.

The cause is that the code was probably written by hand, or formatted with a wider limit, and never brought in line with the current settings. The other files changed in the same pass show the same faults. `setColourValue` has a long OR chain. `isKeyword` and `convertAll` have long signatures and conditions. The `kShorthands` table is wide, as are the `tops`, `paddings`, `clips` and `sides` arrays in the text writer and the `kBooleans` table in the HTML attribute code. Trailing comments in `Shorthand` and `Build` carry hand-padded spacing that doesn't match the formatter's alignment.

I'll run the formatter over each affected file and take its output whole. I won't hand-wrap only the worst lines, because a partial fix would leave the files still failing a check and would get redone the next time anyone formats. The formatter's result for the shorthand table is uneven in places. When the input literal fits beside the first operand, the continuation lines get aligned under that operand, so they sit deeply indented. When it doesn't fit, the literal stays alone on its line and the chain starts on the next line with the older indent. I considered turning formatting off around the test tables to keep them compact. I'd rather not, because a mix of exemptions is harder to maintain than slightly uneven output that a tool reproduces every time.

The edge cases are about content, not layout. No string literal may be split or changed. The expected strings in the tables, the hex values such as 0xff0000ff and 0x18002, and the `Css_unsetMarker` entries must stay byte-identical. The order of entries in the `Shorthand` arrays must not change either, since `ids` is indexed positionally and the `'F'`, `'A'` and `'T'` kind codes depend on it. A `<<` message that moves to its own line must still attach to the same assertion. The ternary in `Css_ruleToText` keeps both `uint32_t` casts and simply wraps at the colon.

Nothing outside formatting has to change. No header, build rule or caller is affected, because no declaration changes except where its line breaks. Whether a formatting config or CI check exists that pins the column limit still needs a look. If it does, these files should pass it afterwards.

No new test is needed. The current tokenizer, declaration, shorthand and round-trip tests should pass unchanged, and that confirms no data moved during rewrapping. Running the formatter again on the touched files should produce no further edits. That confirms the output is stable and won't churn on the next pass.